Looking up a word in the hashed word-form index is slower than it should be. Every probe of the open-addressing table reads a whole slot, which holds a 32-bit hash, the line, the 8-byte form record and a QString. A run of collisions therefore walks across wide, cache-unfriendly entries, and both GetId and GetInitForm pay for it on every miss. Lookups should touch as little memory as possible until a candidate really matches. The answers must stay exactly as they are now: the same line from GetId, the same initial form from GetInitForm, and the same miss codes.

Right now buildAnswers fills slots_ with Slot{hash, line, form, initForm}, and `line >= 0` means a slot is taken. hashedFind hashes the lowercased CP1251 bytes and starts at `h & slotMask_`. At each probe it loads the whole Slot, stops if `line < 0`, skips the slot if `slot.hash != h`, and otherwise compares the form record. For short forms that is a compare against the packed record. For long forms it checks the marker, checks the length, and then memcmps into text_. Every step of the probe chain touches a Slot of at least 24 bytes, which lives among the initForm QStrings. That is where the cache misses come from.

My plan is to split the table into parallel arrays. tags_ holds a quint16 per slot, taken from the top 16 bits of the hash with the low bit forced to 1, so a tag is never 0 and 0 can mark a free slot. slotLines_ holds the line that GetId returns. Slot shrinks to just the form record and the initForm that GetInitForm returns. With this layout the probe loop reads 2 bytes per step. It only loads slots_[s].form when the tag matches, and it only loads the QString when GetInitForm asks for it. I considered a smaller move: keep the hash inside Slot and just move initForm out. But that still puts every probe on a 16-byte stride. The separate tag array is what makes probes dense.

Correctness has to survive a weaker filter. A 16-bit tag with one bit forced lets more unequal hashes through than the full 32-bit hash did. That's fine, because the full form comparison runs right after the tag check and settles every candidate. The stop condition also has to carry over: a free slot is exactly `tags_[s] == 0`, and the insert loop in buildAnswers must probe on that same condition. Since every tag we store is odd, nothing we insert can be read as empty. The table is still sized to a power of two of at least 1024 that grows while it is under entries_.size()/7*10, so probes always end at a free slot.

Because the data is now spread over three arrays, hashedFind and findSlot should return a slot index instead of a pointer, with -1 meaning "not found". GetId then reads slotLines_[slot], and GetInitForm reads slots_[slot].initForm. On a miss, findSlot still fills in `code` through missCode or literalHalving just as it does now. Returning -1 in the not-loaded and empty cases replaces the old nullptr returns, and the code values stay untouched. The header has to change too: the Slot layout, the two signatures, the new tags_ and slotLines_ members using LargeBlockAllocator, and the comment that describes the table.

buildAnswers has a few other things to handle. It must clear all three arrays at the start. It must also clear all three on the fallback path that sets hashed_ to false, or a stale tag array would be left next to an empty slots_. Sizing becomes resize on slots_ and slotLines_, plus assign(size, 0) on tags_. Slots_ no longer needs an explicit fill, because emptiness is now decided by tags_ alone. The prefetch loop should fetch the tag of the entry ahead as well as its slot, since the insert probe now reads tags_ first.

For tests, I want to pin down that GetId and GetInitForm give identical answers before and after this change across a whole dictionary. That includes forms longer than 8 bytes, forms exactly 8 bytes long, and words that miss, each with its -1/-4 and missCode results. I also want to force collisions: words whose hashes land in the same slot, and ideally words that share a tag but are different forms. Those cases show that the walk continues past tag-equal mismatches and stops at the first free slot. Finally, a test should cover the state before loading and the case with an empty form set.